Invoices now keep a record of how their VAT was charged, stored beside the invoice header under the invoice number. When an empty invoice is thrown away on closing, or a new invoice's number is given back, that record stays behind. A later invoice that gets the same number would then find a stale record. The record must go whenever the header goes, in the same write, and never survive a number being reused.

`Documentinvoer` owns the life cycle of a document's number and header. `nieuw` takes a number and posts a fresh header inside a transactional callback. `verwijderNieuwDocument` deletes the header and hands the number back inside its own `db` transaction. `sluit` cancels the edit and calls `kop.deleteRecord()` with no transaction around it. None of these touches anything stored beside the header. Meanwhile `TStandFac::LegBTWBerekeningVast` writes a VAT record as soon as the invoice has a positive number, even while its header is still in Insert state. So cancelling an insert can leave a record behind, and so can deleting an existing header. Both leftovers wait for whoever takes that number next.

I add a virtual `verwijderBijlagen(qint64)` to the base class with an empty default, and `Factuurinvoer` overrides it to call `VerwijderFactuurBTWBerekening`. The base class decides when the header goes and holds the transactions, so the hook belongs there rather than in invoice-only close code. I call it in three places: in `nieuw` right after posting, so a reused number starts clean; in `verwijderNieuwDocument` before `geefTerug`; and in `sluit` whether or not the header was an insert. In `sluit` I open a transaction only if none is running, commit only what I opened, and on error roll back quietly and rethrow. Tests should pin down four things: closing an empty invoice leaves no record; a returned number taken again finds no record; a failed removal leaves the header in place; other document kinds behave as before.